The phone-number kiosk dialog depends on the whole attendance entry window. It reads that window's public fields and calls its methods directly. As a result, the kiosk can't be built or tested without the full window. It should depend only on the few things it actually needs from attendance entry.

Today TAttPhoneNumEntryForm holds a TAttendanceUpdateForm& and reaches into it in two places. The exit-password check reads LoggedInUser. The mark button reads MarkMode and NameTagMode and calls MarkFromKiosk and PrintNameTagFor. That is all the kiosk uses, yet it is coupled to a large dialog with printing, groups and queries. A test of the kiosk then needs that whole window. I could forward-declare less or pass callbacks. A small abstract interface is clearer, though. It offers the logged-in user, whether to mark, whether to tag, marking one person, and printing one tag. TAttendanceUpdateForm inherits it and answers from its existing members.

The interface's destructor is protected and non-virtual, since the kiosk never owns or deletes the entry. The kiosk's user lookup changes from a reference to the field into a copy returned by a virtual call, which is fine. The .cpp include moves to the new header, and the window's header declares the overrides. A test should use a fake entry. It should check that a missing user allows closing without a password, and that each ticked row is marked only when marking is on and tagged only when tagging is on.